A short sound on the PipeWire output starts at a short graph cycle and should move to the longer short-sound cycle once it has played its start. Today a timer on the connection's loop keeps polling the pull count to decide this. It wakes every few tens of milliseconds, gives up after a number of idle looks, and has to be re-armed on uncork. So the switch lands late, costs wakeups, and can be missed when a sound sits unpulled for a while. The latency should step up right when the stream has pulled far enough, with no polling.

Right now PipeWireOutput::set_latency, for a short sound, asks the stream for kStartLatencyFrames. It then records relax_after_ as the clock's pulled count plus kStartFrames and arms relax_timer_. On each firing, relax_timer_fired compares clock_.pulled() with relax_after_. If the count has not moved it bumps idle_looks_ and stops after kIdleLooks, and set_corked restarts it on uncork. That is a lot of state: relaxing_, relax_seen_, idle_looks_ and the timer source. It exists only because nothing tells the loop's thread that the count has crossed a threshold.

The real-time process callback in Stream already knows the exact moment, because it advances clock_ every cycle. I want the stream to hold a pending pulled count threshold and the frames to ask for. The callback checks the threshold after clock_.cycle on both branches, whether or not timing info was available. Once clock_.pulled() reaches it, the callback signals a loop event, just as drained_event_ already works. pw_loop_signal_event is the right tool here. The callback must not touch node properties itself, and set_latency calls update on the stream, which belongs on the loop's thread. So the event handler, which runs on the loop's thread, calls set_latency(later_frames_). I keep the threshold in an atomic, later_at_, with kNoLater as the unset value. The callback clears it with compare_exchange_strong, so it fires at most once per request.

For edge cases, set_latency itself must cancel any pending later request by storing kNoLater. Otherwise a High latency set afterward, or a fresh short sound, could be overridden by a stale switch. later_frames_ is written before the release store of later_at_, and the callback loads it with acquire. The handler reads later_frames_ on the loop's thread, where it was written, which is fine if callers hold the connection lock as PipeWireOutput does. The destructor destroys later_event_ after the stream is reset, so no cycle can signal it afterward. PipeWireOutput then drops the timer, its fields and the corked re-arm, and calls set_latency_after(kShortLatencyFrames, clock_.pulled() + kStartFrames) after set_latency. That ordering is probably required, since set_latency clears the threshold. I still need to check that call site.

Tests should pin down several things. The switch happens once the pulled count reaches the threshold, even after a long unpulled stretch. A later set_latency cancels a pending switch. Repeated cycles past the threshold signal only once.